The key/value command format (the escape prefix, the verb, the line end) is spelled out separately in the protocol class, in the object-form printer connection and in its base class. The "drain pending input" loop is also written twice, with two different-looking limits. On top of that, the protocol keeps its own copy of the key access mode, which can drift from the program's global setting when factory mode is switched. I want one definition of the command text and one drain routine, shared by both paths. The key access mode used in key frames should follow the program's setting, so the bytes sent are consistent everywhere.

Right now KeyValueProtocol builds every text command by hand. A local helper, textPrefix, glues kv::kPrefix to the verb. Each of GetValCommand, SetValCommand, DoCommand, DoCommandArg and DoCommandArgs then appends its quoted arguments and kv::kLineEnd. keyFrame repeats the same prefix/verb/line-end assembly before the binary mode, key and size bytes. Separately, TDevNewPrt::SendDo concatenates the base object's own prefix string, a literal "do " and its own lineEnd. So the same wire format lives in at least three places, and only discipline keeps them in agreement.

I'll give the header part one home, kv::TextCommand(verb, args), and route all of those builders through it. keyFrame calls it with empty arguments and then appends the binary tail as before. Then textPrefix can go, along with the prefix, lineEnd, verb and command-name copies on TDevBasePrt. The alternative would be to keep the protocol's helper and have TDevNewPrt reach into it, but that would drag the protocol class into the connection layer. A small free function that both include is the lighter dependency. The delicate part is spacing. The old protocol code put nothing between the verb and the quoted name, while SendDo wrote "do " with a blank. TextCommand has to reproduce exactly what each caller sent before. That means checking how kv::kVerbDo and the other verbs are spelled and whether TextCommand inserts a separator. It also means making sure an empty argument list yields prefix, verb and line end with nothing stray, which is what the frame bytes after it depend on.

The drain loops are the second duplicate. The protocol version reads one byte via read(), and TDevNewPrt reads via connection_->ReadData. Both stop when the call fails or returns zero bytes, and both stop after a fixed count (65536 in one, 64 * 1024 in the other). I'll move that loop into DropPendingInput, which takes a one-byte read callable. Each class passes a lambda adapting its own read signature. The protocol's kDrainLimit becomes an alias of the shared kDrainReadLimit, and I need to confirm that constant keeps the same bound. One behaviour must survive: the protocol's read stores each result as the last result, so calling read() inside the lambda rather than the raw transport preserves that. The stop conditions (non-OK result or zero count) have to match in both adapters. For TDevNewPrt that means comparing against prt::kOk inside DropPendingInput, or returning a value it treats the same way, which needs a look.

Third, the key access mode. GetKeyFrame and SetKeyFrame currently pass keyAccessMode_ directly to keyFrame. The header gains an optional bound pointer so the mode can be the program's AppGlobals::KeyAccessMode. Both the getter and setter honour the binding. GetKeyFrame and SetKeyFrame must therefore go through keyAccessMode() instead of the member, or a bound mode would be ignored in exactly the bytes it exists for. The unbound default stays as it was. Someone still has to call bindKeyAccessMode with a variable that outlives the protocol, and that wiring probably belongs where the protocol is created.

Elsewhere, the TZarvVar and TDevBasePrt fields become documented mirrors of the globals. kPrinterLanguageKey should come from kv::key::Ppl rather than a bare number. The unused Create slot and the noHandleResult indirection go, and the base I/O calls return prt::kNoHandle directly.

Tests should pin the exact bytes of each text command, including SendDo's output, against fixed expected strings. They should cover the full key frame for GetKeyFrame and SetKeyFrame under both mode 0 and mode 1, both bound and unbound. For draining, the tests need to show it stops on a failed read, on a zero-byte read and at the limit when the fake transport never runs dry. SetKeyFrame should still refuse a value longer than kv::kKeyValueMaxSize.